Looking up a resource in the disk cache checks the filesystem for the same cache file more than once. The helper that picks the file's place already looks for it, and then the lookup looks again at the place it was given. This wastes filesystem calls on every cache lookup. Each possible place should be checked at most once per lookup, with the same results as today.

Today `lookup` calls `cachePathOf(names.full)` and then calls `PlatformFiles::isFile` on the returned path to decide between `Cache` and `None`. Inside `cachePathOf`, when the name fits, the usual place `work + name` is already checked, and if it is missing the fallback is checked as well. So the place that gets returned has usually just been checked, and `lookup` checks it again. In the case where neither place holds a copy, there are three checks for two places. `cacheNameFits` is also evaluated twice. I want `cachePathOf` to report what it found through a `bool& present` out-parameter, so `lookup` can use that instead of checking the file again.

The choice of place must not change. The usual place is used when the name fits and a copy is there. Otherwise the fallback is used when a copy is there or the name cannot be a path. Otherwise the usual place is used, so the next download goes there. When the name does not fit, the old code returned the fallback without checking it, and `lookup` then checked it. Now `cachePathOf` checks it itself, so `present` is always set before it returns. A useful side effect is that the choice of place and the reported presence now come from the same check. The header comment and declaration have to change to match. Any other callers of `cachePathOf`, probably the code that stores downloads, still need a look so they pass the new argument. Tests should pin the returned path and kind for four cases: copy at the usual place, copy only at the fallback, no copy, and a name that does not fit.